The exchange-tab tests carry their own private helper that collects the texts of a QListWidget's entries. Elsewhere in the test code, list or combo box contents are read with hand-written loops, such as the check that the new "Moon" zone appears in the cmbTZ box. This duplication makes the assertions harder to read and likely to drift between test files. The tests should use one shared way of reading entry texts that works for both list widgets and combo boxes. What the tests check must stay the same.

In tst_ExchangeTab a private static texts(const QListWidget*) builds a QStringList from each item's text(). It is used to compare lstMembers, lstExportDiv and lstDivision against the expected lists after an import. The zone check in exportThenImportIntoAnotherRoster does not use it. Instead it loops over zones->itemText(i) and ORs a moonListed flag, because texts only accepts a QListWidget. The helper probably exists because nothing shared is available, and other test files may keep their own copies.

I'll move the text collection into a shared test header, WidgetTexts.h, providing entryTexts overloaded for QListWidget and QComboBox. Each overload returns the entries in order, so that QCOMPARE against a fixed QStringList keeps its current meaning, including order and count. I then delete the private texts and include the header. The zone check becomes a filter on "Moon" followed by an isEmpty test, negated. QStringList::filter defaults to case-sensitive matching, like QString::contains, so the check keeps the same behaviour.

I'm choosing overloads over a template on count/itemText, because QListWidget exposes item(i)->text() rather than itemText(i). The shared header has to be visible to the test target, and I still need to check whether it needs adding to the build. Other test files with similar loops could switch over too, but that is a separate look. The tests' expectations do not change: the three lists must still match exactly in order, and some time zone entry must still contain "Moon". An empty list should give an empty QStringList, so nothing breaks on empty widgets.